An idle connection to the broker still costs more resident memory than it should. Today's only check is that it keeps no read buffer of its own, which means under 8 KiB each. That still leaves room for a suspended per-connection task, a timer or other leftovers that idle clients have no need for. A broker holding many thousands of quiet connections pays for every kilobyte. The wanted outcome: once a connection has sent its traffic and gone quiet, the only things left are its own state, its socket registration, its queue and its client-table entry. That should come to well under 2 KiB. The test suite should hold that figure.

The current AnIdleConnectionKeepsNoReadBuffer test does everything in its body. It starts a TestBroker and opens 50 clients to warm the threads' buffers and the allocator. It waits for them to settle, reads resident_kib(), then opens 2000 more clients, settling each one. It divides the growth in resident memory by that count and asserts under 8.0 KiB. Only a per-connection read buffer would trip that bound. A coroutine frame or timer left hanging off every idle connection would still pass.

I want a second, tighter bound of 2.0 KiB to sit beside the 8 KiB one. The 8 KiB test still says something distinct about read buffers, so I keep it instead of tightening it in place. To avoid copying the measurement, I move it into a helper, idle_kib_per_connection(int idle), which both tests call with 2000. The helper can't use ASSERT_* because it returns a value. So every failure to start the broker or settle a client returns -1, and each test follows the call with ASSERT_GE(per_connection, 0). The measurement is unchanged: warm-up first, baseline after warm-up, and every new client settled before the next one opens. "Settled" means a CONNECT and a PINGREQ have been exchanged, so any reading has finished before memory is sampled. The new test skips under TARNWICK_SANITIZED for the same reason as the old one, since guard zones and quarantine would swamp the figure.

Meeting 2 KiB probably needs the broker to stop keeping a task alive per idle connection. The half-read state would then be parked in the connection and a task started again when bytes arrive. That is a risky change, so alongside it I want a test where connections go idle between messages. In it, a publish is split across a pause so the task may end mid-packet, and every delivery must still arrive in order. After that, a large burst runs while the subscriber pings, and the test checks that nothing is lost or duplicated.

One edge case: resident_kib() is noisy. Averaging over 2000 connections keeps that noise small against a 2 KiB bound.